The benchmark programs each carry their own private copies of the same small helpers: running the event loop until a condition holds or a timeout passes, taking a percentile of timing samples, and counting or timestamping the PLAY requests the emulated player received. The copies have already drifted apart. The key-press bench waits 10 seconds by default and the server bench 30, and only one percentile guards against an empty sample list. I want one shared definition of each, used by both benches, with every benchmark keeping exactly the timeouts it has today.

Today the server bench defines, inside its own translation unit, a templated `waitFor` that spins `QCoreApplication::processEvents` in 5 ms slices until `done()` holds or a deadline computed from `steadyNs()` passes. Its default is 30000 ms. It also defines a `percentile` that sorts a copy and indexes at `size * p`, clamped to the last element, and returns 0 for an empty vector. Further down sit `isPlay`, which matches a request line containing "ir_code=B748BF00", and `playRequests` and `lastPlayArrival`, which count PLAY requests and find the `receivedNs` of the latest one. The key-press bench has near-identical copies. Its `waitFor` defaults to 10000 ms, and its `percentile` has no empty check.

The problem is duplication that has already diverged. I want these helpers in shared headers: `event_loop.h` for `waitFor`, `percentile.h` for `percentile`, and `play_requests.h` for the PLAY-request helpers. Both benches include those headers and drop their local versions from the anonymous namespace. For `percentile`, the shared version should probably keep the empty-vector guard that returns 0. Indexing an empty vector is undefined, and the guard costs nothing.

The timeout default is the tricky part. One default can't serve both files without silently changing one of them. I could keep a default in the shared `waitFor` and override it at the call sites that differ. But that still leaves a hidden number each reader has to look up. Instead I'll make the timeout a required argument and write it out at every call. In the server bench that means 30000 at the `isListening` wait, in the `settle` lambda and at the `replied` wait. The explicit 10000 on the arrival wait stays as it is. In the key-press bench the two waits get 10000. This way no wait gets longer or shorter, and every deadline is visible where it's used. Making the `settle` lambda multi-line is just so it still fits the line width with the extra argument.

I'll also need to check that the build links these headers' definitions wherever the benches are compiled. If `percentile` or the request helpers are non-template functions, they have to be `inline` or live in a compiled source. Both benches also use `<algorithm>`-based code that may now come only through the headers, so includes should be checked.

A test should pin down a few things. `percentile` returns 0 for an empty input and picks the clamped index for small sizes, for example p equal to 1.0 on a single sample. `waitFor` returns true as soon as the condition holds and false once the deadline passes. `playRequests` and `lastPlayArrival` count only request lines carrying the PLAY ir_code, and `lastPlayArrival` returns 0 when there are none.